The module command scope is tied to the global log and to a single live measurement. As module commands become coroutines that run per port, each scope has to write its heading and closing line to that command's own message log. It also has to step aside only for that port's measurement. Without this, several modules cannot run commands independently.

Today ModuleCommandScope takes a LiveMeasurement reference, and one overload also logs a heading straight away. The heading and the closing empty line go through the global Log(). Callers are moving to coroutines that carry a ModuleContext, which holds the measurement and a messages() log. So I will have the scope take a const ModuleContext reference and keep it as a member. It builds m_aside from context.measurement and writes through m_context.messages(). I am dropping the constructor that logs the heading, because a scope now has to co_await stepAside() before anything goes out. Callers will call logHeading() explicitly after that.

The context is held by reference, so it must outlive the scope. That is probably fine, since the scope lives inside the command coroutine that owns the context. busy() now checks for a null measurement. I still need to check how MeasurementStepAside handles a context that has no measurement.

Tests should pin down three things. The closing line lands in the context's log, not the global one. No closing line is written when no heading was logged. No closing line is written while an exception is unwinding.